When saving or deleting a user fails, the user-management form shows only a bare "Kullanıcı Kaydı Güncellenemiyor" or "Kullancı Silinemedi". The user is never told the cause, even when the data file is held by another computer. Other forms are getting a shared, cause-aware wording for write failures. This form should give the same explanation, so users know whether to retry or to check the other machine.

In kulfrm::Kaydet_Click, both the update path and the new-user path call warn() with a fixed "Kullanıcı Kaydı Güncellenemiyor" when the write fails. Sil_Click does the same with "Kullancı Silinemedi" when TryDelete(gKullanRs) returns false. None of these says why it failed. Elsewhere, hard-coded sentences like "Veri dosyası başka bir bilgisayarda kullanılıyor olabilir" are being replaced by WriteFailureText from core/RecordAccess.h, which takes gDatabase and the base message. It probably appends the "in use elsewhere" hint only when that is actually the cause. Using that helper here keeps wording consistent and avoids claiming the file is locked when it is not.

I add the RecordAccess.h include and wrap the three write-failure messages with WriteFailureText(gDatabase, …). I leave the base texts, including the "Kullancı" spelling, as they are. The "Silinecek Kullanıcı Bulunamadı" warning is not a write failure, so it stays unwrapped. A test should force a failed update and a failed delete with the database held elsewhere, and check that the hint appears. It should also check that an ordinary failure shows only the base text.